When a message box or error box opens on Windows, the owner window is chosen by a guess: the message box takes the application window and the error box takes whatever window is active. The FLTK side has its own guess based on keyboard focus. Boxes therefore attach to different windows on each platform. An Alt+F4 typed while a handler was busy, just before a box opened, is handled only on Windows, through a thread hook there. Each box should belong to the form its caller names. That early Alt+F4 should close the form that was active when the box opened, the same way on every backend.

Right now RunMessageBox takes ApplicationWindow() as the owner and RunErrorBox takes ::GetActiveWindow(). Each also creates a TEarlierCloseKeys. That class installs a WH_GETMESSAGE hook on the current thread. When a removed WM_SYSKEYDOWN for VK_F4 carries a message time earlier than the tick count taken when the box opened, the hook rewrites the message's hwnd to the window that was active then, but only if IsFormWindow says it is one of our forms. The form then asks to close, and TForm::UserClose holds that close until the handler finishes. The box stays open.

This has two problems. The owner is a guess. The message box and the error box even guess differently, and the FLTK backend makes a third guess from Fl::focus(). The early-Alt+F4 rule also exists only inside one backend's hook, so FLTK has none of it. The fix is for the box to carry its owner form: each backend maps it to a window with its own FormWindow or WindowOf, or uses no owner if none is given. The Alt+F4 decision moves into the shared key policy, which already sees every key through UserKey.

I could keep the hook and only change the owner. But the hook works by redirecting messages, which FLTK can't copy. Dispatch already builds a key event for each message, so it is simpler to have KeyEventOf report F4 as its own key and copy MSG::time into the event. The backend also needs to expose two things: the clock those times come from (GetTickCount), and the active form, taken from GetActiveWindow through a new window-to-form lookup. TModal records the active form when a surface opens, and passes the input time each time a surface opens or closes. The policy can then answer "close the earlier form", and UserKey calls UserClose on the recorded form itself and reports a drop. DispatchInput has to treat that answer as a drop too. Once this is in place, OwnerWindow replaces the hook in this file.

Some edge cases need care. The recorded form can be null, for example when no form of ours was active, and then nothing should close. Nested boxes each need their own recorded form, kept as a stack next to modal_. The time comparison has to survive tick-count wraparound, the way the old signed difference did. A box with no owner falls back to MB_TASKMODAL in RunErrorBox. I still need to check how TDisabledWindows and the dialog behave with a null owner in RunMessageBox.

Tests should cover three things. First, the policy: an Alt+F4 stamped before the surface changed yields the close-earlier action, and one stamped after goes to the box as usual. Second, UserKey closes exactly the form that was active when the modal opened, then drops the key. Third, the box's owner comes from the owner field on both backends, not from focus or the active window.